The combo box's edit-selection handling is only checked through the component's own methods. It should also work when CB_SETEDITSEL and CB_GETEDITSEL are sent straight to the control's window handle, matching how callers using raw window messages expect it to behave. Separately, the class should drop its overrides that add nothing.

TCustomComboBox declares CreateParams and WndProc overrides whose bodies just call the TWinControl versions, so they add nothing. It does have its own CBSetEditSel message handler, and the existing test EditSelPacksStartInLowWordAndEndInHighWord checks that start sits in the low word and end in the high word. But the test only exercises the component's methods. It never proves that a CB_SETEDITSEL message sent to Handle() reaches that handler and gives the same selection. I'm removing the two pass-through overrides so message routing relies on the base class alone. Keeping them would only hide whether dispatch really works.

The test should send CB_SETEDITSEL to combo->Handle() with MAKELONG(4, 6) and check that SelText() returns "ef". It should then send CB_GETEDITSEL and check the result equals the same packed MAKELONG(4, 6). That pins both directions through the real window procedure. I still need to check that nothing else calls these overrides directly.